The dialog's constructor is long and mixes hot-key wiring with building the form, buttons and file dialogs, so the capture and stop key behaviour is hard to find and review on its own. I want the hot-key setup separated out into its own clearly named step. Behaviour must not change: the system-wide capture and stop keys act only while the dialog is visible. Where system-wide keys are unavailable, the same key combinations must still work while the dialog has the focus. This keeps the constructor readable and makes the key handling easier to change later.

Right now the constructor of CaptureDialog creates a GlobalHotKeys owned by the dialog and stores it in hotKeys_. It connects captureKey and stopKey to lambdas that call StartCapture or StopCapture only when isVisible() is true. When systemWide() reports false, it falls back to window-level QShortcuts: for both Ctrl+Alt and Ctrl+Shift it binds F5 to StartCapture and F7 to StopCapture. All of this sits between the save-dialog connection and the QFormLayout construction, in the middle of unrelated UI building.

Nothing is broken. The problem is only that the constructor does too much. I'll move this block verbatim into a private member function of CaptureDialog and call it from the exact spot where the block sits today, so the order of construction stays the same. A free helper or a separate class would be the obvious alternatives, but the code needs `this` as parent and context, calls private slots, and assigns the private hotKeys_. A private member fits that with no extra plumbing. The header needs the matching private declaration, and I'll give it a short comment noting the fallback to focus-bound keys.

Since the call stays where the block was, anything later in the constructor that reads hotKeys_ still finds it set. I still need to check whether other code touches hotKeys_ before this point or relies on the QShortcuts existing at a particular moment. The function must only be called once. A second call would create a second GlobalHotKeys and register duplicate shortcuts. So it stays private and is called only from the constructor.

A test should show that behaviour is unchanged. When the global keys are system-wide, a captureKey or stopKey signal while the dialog is hidden does nothing, and while it is visible it starts or stops a capture. When they are not system-wide, the dialog carries the four shortcuts (Ctrl+Alt and Ctrl+Shift, each with F5 and F7), wired to StartCapture and StopCapture.